The command-line tool can read archives from a meter and save them to a file, but nothing is kept between runs. Users want readouts kept in a meter store, a command to sync a meter into it, a way to list stored meters, and a way to look up a meter's stored history and save it like an archive readout.

The parsing of `--save FILE [--format …]` lives in an anonymous namespace next to runArchive. takeSave picks the export format from the file's extension when `--format` is absent and fills in a default extension when the name has none. The new history command has to save its output the same way, and it is probably defined in a different source file. Copying the parser there would let the two drift apart. So I am moving SaveRequest and takeSave out of the anonymous namespace and declaring them in the commands header. That header then needs archive/ArchiveExport.h for ExportFormat. runArchive's behaviour stays the same.

Beside this, I declare runSync, runMeters and runHistory and add them to the command table with their usage strings. main gains `--store` and `--no-store`, and the readers report each entry through a hook so that sync can keep readouts. A test should pin down that `history … --save x.csv` picks CSV exactly as archive saving does, and that a bare name gets the default extension.